The mate-search depth in the environment dialog only offers 9, 11, 13 or 15 plies, so longer problems cannot be checked at all. Users want longer limits and a "no limit" choice (制限なし). Anything outside the offered depths should still fall back to 11.

Today NormalizeTumeTesu accepts only 9, 11, 13 and 15 and turns anything else into 11. The dialog index comes from arithmetic, (depth − 9) / 2, so the list cannot hold uneven steps like 25, 31, 41 or 61, and it cannot hold 0 for "no limit". I'll put the depths in one ordered table and look the index up in it, clamping index-to-depth so it stays inside the table. That is better than extending the formula, which the uneven steps and the 0 entry would break. The old four rows stay first, so existing saved settings keep their positions.

With no limit, the "not mated within N" message reads wrong. The bridge needs a separate no-mate-found text for that case. The test should open the dialog with tumeTesu 0 and find the combo by its 制限なし item. That item should be current, and row 3 should still read １５手. Then it picks ４１手, calls ApplyTo, and checks that tumeTesu comes back as 41.